The main frame and its command handler carry assignable hooks for the Options dialogs, the article actions (replies, thread, newsgroup) and the feedback dialog. When a hook is unset, each spot shows its own copy of a "not available in this version" prompt. Nothing ties an Options dialog to the settings it edits. I want each Options dialog opened from the command handler itself, working on a copy of the settings that is committed only on OK. No dialog should run while the settings lock is held, and the new-hits icon flag must never be lost. The "not available" message should come from one shared place.

Right now CMainFrameCommands::OptionsDialog calls whatever runOptionsDialog holds, and when that is empty it shows a prompt. After OK it saves the settings and does extra work for ID_OPTIONS_GENERAL. Act sends the article commands to articleAction, or shows the same kind of prompt. CMainFrame::OpenFeedbackDialog does the same with feedbackDialog. The frame only offers ChangeSettings, which runs its callback under m_settingsLock. A dialog run inside it would hold the lock for as long as the dialog is open, so it can't be the way a dialog edits settings.

I will add CMainFrame::EditSettings. It takes a copy with Settings(), runs the dialog with the lock free, and on true puts the copy in place through ChangeSettings. The one exception is NotifyIcon, which keeps its live value, because a run may set it while the dialog is open and the copy would be stale. The handler gets a small table in an anonymous namespace mapping each options id to a function that takes the frame and a GeneralSettings copy. All four entries are null for now, so every options command reports "not available" until its dialog exists. A command whose id is missing from the table is treated the same way. A table local to this file makes the handler the only place these dialogs open from, which an outside std::function does not. The article commands now always report "not available". The shared ShowNotAvailable helper, in its own dialogs header, takes the subject phrase ("This command", "This dialog", "Feedback and problem reporting"). The public runOptionsDialog, articleAction and feedbackDialog members go away. Anything that assigns them still needs a look.

Tests should pin down three things. A dialog that returns false leaves the settings untouched and nothing is saved. A dialog that returns true replaces the settings but keeps a NotifyIcon value set while it ran. Each options id with a null entry shows exactly one "not available" prompt.